When the supply reports over-current, the output is switched off silently, so the operator gets no clue why the run stopped. Also, a stop whose run end is noticed again later in the same tick can save the log twice. The trip should be explained in a message, and the log saved only once.

Today overCurrentTrip calls GBDY_CX when the output is on and the over-current flag is set. GBDY_CX unlocks the step grid, clears runActive and outputOn, re-enables the front panel and appends a line end to the log box. The only visible sign of the trip is that the panel comes back, so I want a bilingual message, in Chinese and English, through platform_.dialogs with the title "Velkor". The message box owner does not block timers and does not open an identical box twice, so repeated trips should not stack boxes or stall polling.

The second problem is that GBDY_CX ends a run but leaves the run-end bookkeeping as it was. A run-end check that runs later in the same tick probably still treats the run as unfinished and saves the log again. Setting state.runEndHandled to -1 inside GBDY_CX should mark the run end as already handled. I am doing it here, not at each caller, so that every stop path gets it. I still need to check how that check reads the field, to be sure -1 means "nothing left to do". Tests should show that one over-current trip leaves exactly one message open, and that a stop followed by a run-end check in the same tick saves the log once.